On this platform, asking to install the audio plug-in always fails with 2, and the only other effect is a warning log saying no installer exists. Installation should do the real work: finding, fetching, checking and copying the plug-in with administrator rights. Until it does, loopback recording cannot set itself up on a machine that lacks the plug-in.

Today AudioPluginInstaller::Install first handles its early-failure path. Otherwise it logs the "no audio plugin installer on this platform" warning through LogPrintOnChange and posts the callback with kFailed to the given task runner. So when no maker is installed, every install is refused. The library's own installer, Kelvora_QKCAudioPluginInstaller, takes a completion with an int32_t result, and I want Install to hand the work to it. The result must still reach the caller's task runner and not whichever thread the install finishes on. That thread is probably a global-queue worker.

The completion lambda may need to be copyable, and our Callback is move-only. So I wrap it in a shared_ptr and move it out once, when binding the task posted to task_runner. The log includes can go. The header comment should now say the class uses the library installer unless a maker was installed.

A test should set no maker and supply an app bundle with the plug-in under PlugIns. It should then start the recorder and wait for the global queue and the runner. It should check two things: the "installed but a restart is required" error (-20) is reported, and the virtual device appears.